When a page in a desktop window fails to load, the shell waits a while and then tries loading it again, and it also reacts when the network monitor reports a change. If the windows are closed and the application ends while that retry wait is still pending, or after the window has hooked the process-wide network monitor, that timer or handler can later run against a window that has already been freed. Tests run one application after another in the same process, so this shows up as GLib warnings or crashes. A pending retry and the network-change handler should go away together with the windows.

The existing test for a page drop that is still waiting when the windows go installs a GLib default log handler itself. That handler counts CRITICAL and WARNING messages and reports each one with ADD_FAILURE. The test then pumps the main loop for 4s, restores the previous handler and expects zero complaints. A call on a freed window shows up as those complaints, or AddressSanitizer stops at the first read. The same check is what I need for the retry case, so rather than copy the handler I will pull it into a helper, glib_complaints_after. It takes an action to run and a length of time to turn the loop. It resets a static counter, installs the handler, runs the action, pumps, restores the old handler and returns the count. The counter has to be static because the handler is a captureless lambda passed as a GLogFunc. The drop test then becomes a call with an empty action and 4s.

The bug itself is that the retry wait after a failed load, probably a GLib timeout source, is not removed when the windows are destroyed. The window's "network-changed" handler on g_network_monitor_get_default() has the same problem, since that object outlives every application. The fix in the window code probably removes the timeout source when the windows are torn down, alongside whatever already cancels the page drop. It probably also disconnects the signal handler there. Those spots still need a look when I write that part.

For the test, I take a free_port() with nothing listening on it, so loading the main window's sign-in page fails. I wait until the body text includes "Could not connect", which means a retry is now pending. Then I let on_desktop end the application. After that I emit "network-changed" with TRUE on the default monitor inside the helper and turn the loop for 3s. That exercises both paths: a stale signal handler runs immediately, and a stale retry timer fires if it is due within those seconds.

One caveat is timing. If the retry delay is longer than 3s, the timer half is only covered through the network-change path, which probably triggers a reload itself. Restoring the old log handler after the pump keeps other tests unaffected.